The switch animation state is shared per thread, not per application. Switch states and the clock that times their changes are global to the UI thread, so two Apps on the same thread see each other's switches. A switch seen in one App counts as "already seen" in another, and a test clock installed for one App leaks into every other App. Tests have to reset the clock in teardown. Each App should remember its own switches and use its own clock, so Apps stay independent and tests need no global cleanup.

Today `recently_toggled` reads the time from a function-local static `std::function` behind `motion_clock()`, and it keeps each switch's last state and change time in a `thread_local` map keyed by id. `set_motion_clock` swaps the static, and passing null restores the steady clock. Every App on the UI thread therefore shares the same map and the same clock. A time taken from one App's manual clock is compared against entries written under another App's clock, and one App's first sight of an id suppresses animation in another App. The switch-row test shows the cost: it has to call `set_motion_clock(nullptr)` in TearDown so its clock doesn't bleed into later tests, and its ids must be unique across the whole suite.

The App already offers typed globals through `has_global`, `set_global` and `update_global`, so I'll bundle the clock and the toggle map into one private struct stored there, created lazily on first use. The clock field stays empty to mean the steady clock, and it is resolved at each call. That drops the static lambda and lets `set_motion_clock(app, nullptr)` mean the same thing naturally. Only the UI thread renders switches and nothing observes this global, so I'll hand out a plain reference from the `update_global` callback rather than copying in and out. The key recorder's `thread_local` state has the same shape, and I'll probably move it onto the App the same way. Its grab callbacks will then capture the App pointer.

Both functions gain a leading `ui::App&`. The header, its usage comment and every caller must follow, including `switch_row`, which now takes the app. The first-sight rule still holds per App: the first sighting records the state with no change time and returns false. A test should give the fixture its own App and install a manual clock on it. It should then check three things: a first-seen switch is at rest, a change animates until just before 130 ms (129 ms still animated, 130 ms not), and the switch jumps when animations are off. No teardown reset is needed.